Decrypting a reply reuses one text buffer per thread, but that buffer never shrinks. After one very large reply, such as a backup download, every thread that handled it holds megabytes indefinitely. A thread's buffer should still be reused across replies, without keeping memory from an outlier.

Right now `replyDocument` decrypts each body into a `thread_local std::string` and parses from there. That avoids growing a fresh buffer through new pages for every large reply. The cost is that the string keeps its peak capacity. A single multi-megabyte reply leaves that much memory allocated on the thread for as long as the thread lives. I want the reuse without the permanent peak. So the buffer should go through a small scope guard that hands out the string and, at the end of the scope, trims or drops its storage if it grew past what is worth keeping. A guard covers both exits from the function: the early return when `decrypt` fails, which leaves the text unspecified, and the normal return after parsing. Clearing the buffer by hand at each return would be easy to miss on one path. The same reuse pattern probably suits the encoding side too, which gets overloads that write into a caller's string.

The test should send replies of mixed sizes on the same thread: 100 KB, then 2 MB (past what the guard keeps), then 5 bytes, then 100 KB again. Each reply must come back whole and equal to what the server sent. That proves a buffer that was released or shrunk still serves correctly afterwards. The test raises `server.timeoutMs` because megabytes go through triple-DES.